When a link is closed for good while its data folder cannot be written, the readings still waiting to be logged disappear and nobody is told. Closing should report how many readings were lost, and the report should carry the link's name ("FSO Link 1:"), so an operator knows which link's data is missing.

I start from the blocked-folder case that already has a test. With the data directory blocked and the line talking for three seconds, the link raises one complaint. The gap is what Close does with readings that could never be written. Today the logger probably just drops them when the link shuts. The lost-readings notice elsewhere reads "Readings of this link head that could not be logged and are lost: N". At close it should be emitted once more, routed through the link's complaint channel, and prefixed with the link's name like other link messages. I still need to check how the logger is torn down on Close. The final tally has to be reported before the logger is destroyed, not left to a later flush that never comes.

The test blocks the folder, runs three one-second talk cycles, and checks for exactly one complaint before Close and exactly two after. It then matches the last one against "^FSO Link 1: Readings of this link head that could not be logged and are lost: [1-9]\d*$". I use a regex rather than a fixed count because how many readings are pending depends on timing. The count must be nonzero, since a "lost: 0" notice would be noise. The exact complaint count also guards against Close reporting twice.